Screen readers cannot work with the text box's contents. An accessibility interface counts text as flat character offsets, but the text box offers no public way to get the total length or to convert between a cursor position and an offset. Assistive technology therefore cannot read or track text.

Today the offset arithmetic is private. notifyAccessible asks lines_ for offsetOf(from) and sends QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent. Because notifyAccessible is const, it has to const_cast this to pass itself to the events. An accessible wrapper for the widget, which probably lives elsewhere, also needs the total length, the offset of a TextPos, and the TextPos at an offset. It should not do its own line arithmetic, because then it could disagree with the offsets the events already report. The public lines() accessor seems to give this for free. But it hands out a const reference, and the TextLines counting calls are probably not usable through it. I will check that. So I am adding thin non-const forwarding methods on TextBox that go straight to lines_.

For the same reason I am making notifyAccessible non-const. That also removes the const_cast, so the events receive this directly. Any const callers of notifyAccessible need checking. The edge cases are an offset equal to the length (the end of the text), offsets across line breaks, and empty text. A test should check that a position converted to an offset and back gives the same position, including at line ends and at the very end. It should also check that the offsets in the insert and remove events match what the new accessors report.